rahost shows its window texts and Qt's own dialog texts in English no matter what language the session uses. The --demo run cannot be shown in a chosen language either. When no display can be reached, rahost should exit with a clear message and its own exit code.

Today the user gets only whatever Qt says when it fails to open a display. Czech and Slovak users, and anyone recording the demo in Czech or English, need the host to speak their language.

Right now main parses the options, handles help and version, then builds the QApplication and sets its names. From there it goes straight to the demo, the command-line mode or the window. Nothing picks a language, so every text stays English. Nothing checks for a display before QApplication is built, so a headless run fails inside Qt and never gives our documented exit status.

I'll add a check right before QApplication is built. It asks MissingDisplayReason about CurrentDisplayEnvironment. If there is a reason, it prints "rahost: " plus the reason to std::cerr and returns ExitNoDisplay, which the usage text now lists.

After the application exists, I'll take SessionHostLanguage. When options.demo is set and options.demoLanguage is not empty, I'll let ParseHostLanguage override it. The result goes to LoadHostLanguage, and I keep what it returns alive for the rest of main so the translators stay installed. This goes before all three branches, because the generate mode and the demo need the translations as well.

The option parser already rejects --demo-language without --demo, and rejects any value other than cs or en. So here I only need the demo guard.

Tests should check two things. First, in Czech the window's menu, Generate action and column headers come out Czech. Second, the demo's language reaches the form program's definition file.